Switching the interface language currently has to rewrite the option words stored inside the document. That means rebuilding every choice list in the current state, in every kept undo state and in the saved copy, just so undo and the modified mark stay quiet. The document should hold only values. Choice entries should be shown in whichever language is active, and a language switch should change nothing in the document's data.

Right now each DocumentData carries m_options, one translated string list per choice key, filled from the built-in texts at construction. applyLanguage calls rebuildOptionLists on m_data, on every state in m_history through transform, and on m_saved.data. setOptions also has to keep a not-carried value not carried across the rewrite. The words are really presentation, yet they live in the value. That is why a language switch has to touch history at all. The band list is the one real per-document list, and it is kept in the same map only by accident.

I'll store the active PackStrings in SettingsDocument as m_texts and set it in applyLanguage. options() and choiceText() then look the entries up through OptionLists::texts with those texts, except for Key::Band. DocumentData keeps only positions plus a separate m_bands, and setBands re-clamps the band choice. setChoice bounds non-band keys by OptionLists::entries(key).size(), so the range no longer depends on the language. setOptions becomes setBandList, which still emits optionsChanged(Key::Band). rebuildOptionLists goes away.

The settings parser validates model names against the built-in texts. It builds the caption from the model list and band(), and the tests switch to bands() and the two-argument choiceText. Tests should pin down that a language switch leaves choices, the not-carried state, undo and the modified mark untouched, and that an out-of-range band is dropped to -1 on setBands.